The port-search end-to-end test that closes the window after a switch waits a fixed 5 seconds before checking that no further switch happened. On a slow or busy machine that wait can be too short, and the test fails for no real reason. The check should instead wait on what it actually asserts, so it passes reliably.

Right now ClosingTheWindowAfterASwitchLeavesTheCurrentPort runs Pump_For(5000) and then expects D to have at least two more probes than D_Before while A got none. That rests on wall-clock time. If pumping runs slowly, D may not have been probed twice yet, or the search's timer may not have stopped. Either way the test fails even though the program behaves correctly. The same fixed sleeps are being replaced by condition waits in other tests.

I'll use Pump_Until with a 15000 ms limit and make it an ASSERT. The wait ends when Timer_Select_ComPort is disabled and D's probe count has reached D_Before + 2. The later EXPECTs stay as they are: open order still ttyA then ttyD, D_Before + 2 on D, and A unchanged. Because A's probe count is checked after the wait, a stray switch back to A is still caught. Waiting for the timer to go off is what the "no further switch" comment claims, so I'll state it in the wait condition too.